In the threshold explorer, every threshold change means a new query to the database, even when the result already on screen holds the threshold I want to try. There is also no way to look across thresholds and occurrences together to see which setting stays within the alarm budget I can afford. And there is no way to remember a setting and see how a new one compares with it. I want to step through thresholds instantly, see a tuning grid with a suggested setting, and compare against a kept baseline. That makes tuning an alarm much faster.

Today the window header says that only the threshold, the range and the monitoring time need a new query, and spinThreshold is a plain QSpinBox. So any threshold change goes to the controller as a fresh sweep, even though the result on screen may already have been computed over a ladder of thresholds. Occurrences are the only setting answered locally, through occurrences() and redrawForOccurrences(). The fix is to make the threshold box a LadderSpinBox that can step along the result's ladder. Then a threshold that sits on the ladder is drawn from the current result, and only a threshold off the ladder needs a query. I'll change the class comment to say exactly that. The shared spinBox helper in the source becomes a template so it can build either box type.

For the views I add a tuning panel next to the heatmap. It has a TuningModel and a TuningView, plus a QDoubleSpinBox for the budget that is kept through loadBudget() and probably QSettings. The delegate fades cells that go over budget, marks the recommended cell and frames the current one. The panel and the heatmap sit in tabs. Clicking a cell goes through chooseSetting(AlarmChoice), which sets both threshold and occurrences. For that reason I add shownChoice(), so the window can say which setting is on screen. I split showResult() into showThreshold() and drawShown(). That way a ladder step redraws without pretending a new sweep arrived.

For comparison I add a compare row with cmdBaseline and lblComparison. The baseline is an std::optional<AlarmChoice> member, empty until the user keeps one. keepBaseline() stores the shown choice. compareWithBaseline() fills in the label and is also called at construction, so the label starts in its "no baseline" state. The header needs BaselineComparison.h for AlarmChoice, which the optional member holds by value, and forward declarations for the new widgets. When a new sweep replaces the grid, the shown device may not exist in it. The sameDevice helper maps the device by report index and node id and gives -1 when it is gone, so m_shownDevice has to handle that case.

Tests should pin down a few things. Stepping the threshold along the ladder must not issue a new query. The heatmap counts and the device table's hours caught must match a fresh engine sweep at that setting. Clicking a tuning cell must set both spin boxes to that cell's values and redraw. The baseline label should report the difference after keeping a setting and moving away from it. The budget should persist across windows.